When a widget timeline request returns many entries, each entry's render tree is laid out and fully serialized to JSON from scratch. Entries a minute apart usually differ in only a few nodes, so most of that work repeats. The timeline answer should be produced more cheaply. Each entry's text must stay byte-for-byte what it is today when written on its own.

Today writeEntry lays out the entry and calls view::writeJson on the tree. For a timeline, registerWidgetRequests loops over timeline.entries and does this for every entry, so each tree is walked and formatted in full. The view side is gaining a RenderTreeWriter that keeps the previous tree and where each of its nodes' text lies. When a subtree equals the one at the same position in the previous tree, it copies the already-written bytes through JsonWriter::repeat. The writer only helps if the same instance sees every entry of one answer, so it has to be passed in. I give writeEntry a RenderTreeWriter& and call trees.write(std::move(tree)), which moves the laid-out tree into the writer without copying it. The timeline loop creates one writer before the loop. writeSingleEntry creates its own, which then just behaves like writeJson.

The trees' text is written by the same JsonWriter w, so the recorded offsets stay valid across the loop. The existing reserve after the first entry still applies. The writer's own comment notes a copied zero may keep its earlier sign, since equal trees do not show the difference. A test should write a sequence of trees through one writer and check the output equals the trees written alone and joined. The sequence should cover changed deep text, repeats, dropped, moved and added children, and an empty root.